Section windows have a "Ayarlar" (settings) command, but today nothing answers it. There is no way to change the program's colours from inside the program. Users expect an appearance dialog that edits the editor, menu, title and per-section colours, keeps them in the settings file, and applies them to the section window that is open. Every window opened later should take those colours too.

Today Program::start builds the SectionContext with the program folder, settings, dialogs and notices, creates the Shell and shows the launcher. No settings dialog exists, no handler is registered for WindowCommand::Settings, and the Shell applies no colours when it opens a section. I make the dialog once at start-up and keep it for the whole run, rather than creating it on each request, because it holds the run's colours that later windows pick up. It needs two things from outside. One is a way to reach the open window of a section, which I route through shell_->openWindow behind a null check, since the dialog is built before the shell. The other is the table of which controls take which colour. WorkingFiles has no browser section profile, so it gets its own target list, and every other section uses sectionProfile(section).colours.

The Settings command handler calls shell_->ShowSettings with the window's section. It is registered before the context is built, and the context now carries &commandHandlers_. After the shell exists I pass it the dialog through setAppearance. Tests should check three things: opening a section applies the stored colours, "Ayarlar" shows the dialog for that section, and with no window open nothing is coloured.